When the phone needs USB debugging turned on, or goes offline, the connect attempt stalls waiting for the user. The status box still says "正在连接，请稍候" beneath "请连接手机". The connecting state should end there, so the UI stops claiming work is in progress.

In OnConnectState, the kConn_Phone_Open_debug and kConn_Phone_offline cases each call StopConnectTimer, SetConnected(false), ShowPopup with their own popup, and PhoneTabHome. Stopping the timer ends the ticking, but nothing clears the "connecting" flag. The status box therefore keeps showing the in-progress text while the user is asked to act on the phone. These are the two states where the attempt hands control to the user, so both should leave the connecting state fully. SetConnecting(false) looks like the call that both stops the connect timer (timer 10) and resets that text. I still need to confirm it stops the timer, so that dropping StopConnectTimer does not leave the timer running.

The two cases are the same apart from the popup, so I'll merge them into one fall-through and choose kPopupAdbTips or kPopupOffline by state. That removes the duplicated block. kConn_CheckAdbMode stays on its own and only sets progress step 2. A test should drive both states and check three things: the timer is gone, the status text no longer says connecting, and the right popup appears. It should also check that a later reconnect can start connecting again.